The resume and retry wire tests each carry their own copy of a function that builds a patterned picture body, with different sizes and formulas. The copies drift apart. One shared helper should give both tests the same kind of body at whatever size each test needs, so the fixtures stay consistent.

Right now the resume test defines patternBody() returning kSize bytes of i * 131 % 251. The retry test defines its own patternBody() returning 64 KiB of letters, where a lost, doubled or shifted piece shows. Both are file-local and share a name, so the next test that needs a body will probably copy one of them again. I want one helper in a shared header, pattern_body.h, that takes the size as a parameter. Then each fixture asks for exactly what it used: kSize here and 64 * 1024 in the retry test.

The shared version needs to make a misplaced chunk detectable at these sizes, which is what the retry test's comment asks for. The resume test only needs to compare the stored picture against body_, so any deterministic pattern works. In this file the edit is small: include the header, drop the local function, and pass kSize to the helper. The existing resume test should keep passing unchanged.